The logging header, its tests and several neighbouring sources and headers are laid out by hand in mixed styles. Constructor initializers, template heads, braced lists and wrapped parameter lists are each written several ways, and includes are only partly sorted. I want one consistent, tool-enforceable layout across these files, with no change in behaviour, so reviews show real changes rather than whitespace noise.

Right now the `LogFormat` constructor puts its initializer and empty body on one line. `toLogArgument` and the boolean `CVLog` overload put `template <...>` on its own line. The argument vector in the format form of `CVLog` is built as `{detail::toLogArgument(args)...}` with no inner spaces. Elsewhere, long declarations are aligned under the opening parenthesis, short test helpers sit on a single line, and the `NetworkFilter/Shared/CVLog.h` include sits out of alphabetical order among the App and Daemon includes. None of this is wrong, but every file does it differently. I want a single formatter pass to decide the layout, not another round of hand edits that will drift again.

Behaviour has to stay identical: no tokens change, only whitespace and include order. Reordering includes could expose a header that silently relied on an earlier include. The shared headers probably include what they need, but I should build every touched file to confirm it. In the test table, trailing comments lose their column alignment and long cases wrap. The expected strings themselves must stay byte-for-byte the same. No new test is needed: the existing `CVLogTest` cases should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.